The channel property text for serial adapters leads with the driver's file name rather than the communication type, and it is only described for multi-drop lines, not plain RS232C adapters. It should lead with the communication type for both. A parameter value missing from its value list should also be reported as a bug.

Today `MultiDropChannelText` is documented as building a multi-drop line's channel text from the `kChannelPropertyText` pattern "%s\t%s,%s,%s". The first field is the driver file name of the adapter's driver for the project's channel. It is followed by the COM port, the serial setting and the driver's parameters. I want the first field to be the communication type, and RS232C adapters to get the same property. The COM port, setting and parameters still follow, and the result stays empty when there is no driver. Once the text is assembled differently, the tab-and-comma format constant has no users here, so I drop it from the messages. Whether any other caller still reaches for it needs a quick search.

I also add `kValueNotInList`, a bug message for a parameter value that is not in its value list. It takes a kind, the target, the value, the caller and the function name, so the log says exactly which lookup failed. Tests should cover three things. An RS232C adapter and a multi-drop adapter should both yield text that starts with the communication type. A missing driver should give an empty string. A value absent from its list should produce this message instead of failing silently.